A damaged queue file can have a header whose packet count or offsets don't fit together. When that happens, a read can run past the write offset or the wrap mark into stale bytes and hand that garbage back as a packet. Such a file should be treated as damaged: emptied, logged, and read as nothing.

Right now `HeaderValid` checks the wrap mark against `REPO_HEADER::kSize` and accepts a header if the count is nonzero or the offsets are equal. Both `readRepoPacket` and `RemoveHead` then call `ReadPacketAt` at `readOffset` and trust any well-formed packet they find there. Nothing checks that the packet ends before `writeOffset`, or before `wrapMark` when a wrap is pending. So a header can count a packet the offsets do not hold. I'll tighten `HeaderValid` in three ways. Without a wrap, the reader must not be past the writer. With a wrap, the reader must sit between the writer and the mark. A zero count requires equal offsets and no wrap. Because each packet takes at least its two marks, the count can be at most half the bytes between the offsets.

The header bound alone can't catch a single packet whose actual length runs past the boundary. So I'll add a `ReadHead` helper for both callers. It checks the end of the head packet against `writeOffset`, or against `wrapMark` when a wrap is pending, and zeroes `out` when the packet doesn't fit. On that failure, `readRepoPacket` logs and clears the header. The tests should cover each damaged shape listed: a packet running past the write offset, a packet running past the wrap mark, count 0 with a wrap pending, the reader past the writer, the reader below the writer with a wrap pending, and a count with equal offsets. Each one must empty the queue and read nothing.